When the game starts in desktop full screen, or switches into it, the window can stay at 1024 x 768 even though the game reports the desktop's size. This happens mostly when no window manager is present to enlarge the window, so the picture covers only part of the screen. Desktop full screen should fill the whole desktop from the first frame, whether entered at startup or by toggling. Leaving full screen should bring the window back to its normal windowed size.

At present OpenGameWindow creates the SDL window at Window.Width × Window.Height in every case, and later puts it into desktop full screen. In ToggleFullScreen, the desktop path only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL without a window manager leaves the window at its created size, 1024 x 768, while reporting the desktop's size. Code that scales to the drawable therefore draws into a surface that doesn't match what is on screen.

My fix is to size the window to the desktop before going full screen. When opening with Window.FullScreen and Shell.DesktopFullScreen, I create the window at Shell.SavedMode's width and height, but only if SavedMode.w is positive. That way a mode that was never filled in falls back to the configured size. When toggling into desktop full screen, I ask SDL_GetDesktopDisplayMode for the window's current display index and move the window to 0,0 before resizing it. If that call fails, I skip the resize and keep today's behaviour. I prefer this over adding a resize after the fact in the frame loop because it fixes the size at the one point where it goes wrong.

Now that the window can be desktop-sized, leaving full screen has to restore open->Width × open->Height explicitly. Otherwise it would stay huge in windowed mode. I also need to check that Shell.SavedMode is filled in before OpenGameWindow runs. It is probably set at startup, and the toggle path sets it only in the mode-switch branch. A test should confirm three sizes: startup desktop full screen has the desktop's size, toggling in matches the desktop, and toggling out returns to the configured size.